A form's window can only carry what its control table describes, so properties stored beyond it, such as a picture or a colour, cannot be set. Forms also need the program icon as a single image, not only as a QIcon, so they can show it as a picture.

Right now Form::Load creates the controls, connects the handlers, and then runs Form_Load. Nothing in between lets a subclass apply window-level properties that the spec's control table does not hold. programIcon() gives a QIcon built from the resource path, which works for a window icon but not when the icon is wanted as a picture. I'll add a virtual setStoredProperties() with an empty default and call it right after createControls(), before connectHandlers() and Form_Load. That way the stored values are already in place when user code runs and the controls exist to receive them. I could put this in Form_Load, but that hook belongs to the program's own handler.

For the image, programIconImage() loads a static QImage from the same resource as programIcon(). I'll keep the path in one shared constant so the two cannot drift apart. The header documents it as a single 100 × 150 image, which a test should check. A test should also confirm that setStoredProperties runs before Form_Load.